The kernel-copy tests open their destination through a private helper that only imitates how the output file's temporary file is opened, so they can silently drift from the real code. Nothing checks that creating that temporary file refuses a name that already exists or a symbolic link, including a dangling one. The tests should use the real creation path and pin that refusal down.

The test file has its own create_exclusive, which opens a path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Its comment says this is how the output file's temporary file is opened. Now that OutputFile hands its temporary file to a TemporaryFile in io/temporary_file.h, the project probably has a real exclusive-create function the tests can call. A local copy would only prove that the copy works, so I drop it and point the KernelCopy tests at the real one. I still need to check that its declaration reaches this file through the existing includes.

The behaviour worth pinning is what O_CREAT | O_EXCL gives. An existing name fails with EEXIST. A symbolic link also fails with EEXIST, even when it dangles, so nothing is ever written through the link. The new test works in a directory under the temp path named with the pid, and makes a link to a missing "nowhere". It creates "new" once, which must succeed; that handle closes as soon as the statement ends. It then checks that both "new" and "link" fail. Before each attempt I reset errno to zero and compare it with EEXIST afterwards, which needs <cerrno>. This only holds if the function's failure path leaves errno alone. Last, the test checks that "nowhere" was never created, and removes the directory.